The forced-UTF-8 conversion test is heavier than it needs to be. It wraps a single helper in a fixture subclass for no reason, and its case table has rows that only repeat what the chained-attempt row already proves. Those rows are GBK after ASCII, BIG5 after a byte, and a lone 0xFF. Please make the test leaner without losing what it checks. Every encoding, the chaining of attempts, incomplete trailing bytes, small destinations, guard integrity and the release of libiconv must all stay covered. The wider test suite is being tidied the same way.

Right now EncodeTest derives from qztest::PlatformTest only to carry one protected method, Convert. That method builds a guarded Dest of the requested size and calls WLAN_ForceToEncodeUtf8. It checks that the guards are intact and the last byte is a NUL. It then probes with dlopen and RTLD_NOLOAD that the mapped /lib/libiconv.so is no longer loaded, and returns the result code paired with the text. None of this uses fixture state. The gtest non-fatal EXPECT macros work just as well in a plain function. So the subclass is ceremony, and a reader has to look inside it to see that nothing special happens there.

I'll turn EncodeTest into an alias of qztest::PlatformTest so TEST_F keeps the platform setup and teardown. Convert becomes a free function with the same body and the same comment. I'm not adding a separate fixture or helper header, because no other file needs this helper. Keeping it free and local is the smallest honest shape. I should still check that a free Convert at this scope can't collide with any other symbol of that name linked into the same test binary.

Next, the case table in ConvertsEachEncodingAndChainsThem. The long chained row is "ab\xD6\xD0" followed by kBig5, then "\xFFz\xD6\xD0". It already exercises several things:
- ASCII before a GBK character.
- BIG5 continuing where GBK stopped.
- 0xFF becoming \xC3\xBF under ISO-8859-1.
- ISO-8859-1 handling everything after the byte the other encodings refuse.

That makes {"ab"+kGbk}, {"x"+kBig5} and {"\xFF"} redundant, so I'll drop them. I'm keeping the plain UTF-8 row, the empty string, bare kGbk, the chained row, and "ab\xD6" for an incomplete byte at the end. Each of those still pins something the others don't. Every row still runs through Convert with a 64-byte destination and expects a zero result code. The small-destination tests further down are unaffected.

The header comment gets trimmed to the same content in fewer words: real GBK, BIG5 and ISO-8859-1 bytes through the real dynamic loader, chained attempts, small destinations. This matches the tightening done elsewhere in the suite. Other test files are merging overlapping tests, folding SCOPED_TRACE into a single comparison message, and dropping duplicate rows.

What the test must still pin down is unchanged:
- Each encoding converts correctly.
- The attempts chain in the order UTF-8, GBK, BIG5, then ISO-8859-1.
- A truncated multibyte sequence at the end falls back rather than failing.
- Nothing is written outside the destination, and it stays NUL-terminated.
- libiconv is released after every call.

Since Convert's checks run on every row, the loader-release and guard checks keep the same reach as before.